The rows written to the database for each run are built from a hand-kept list of field names that repeats what the history line already defines. When a field is added to or renamed in the history line, the stored rows can silently miss it or disagree with it. The rows for a run should carry exactly the history line's fields, with the same names and in the same order, plus the station's name.

Today `RunObject` builds a `Json` object by naming each `LedgerEntry` member by hand: run_id, time, station, operator, and so on through tool_version, converting the outcome with `LedgerOutcomeName`, and then appending `station_name`. The ledger code already knows how to turn an entry into named fields for the history line. These are two separate lists that have to be kept in step by hand. That is the real problem: a new field in the history line would never reach the rows that `kRunRows` reads unless someone remembers to edit this file too.

My fix is to have the ledger module expose the history line's fields as an `ordered_json` through a `LedgerFields(entry)` wrapper over its existing `FieldsOf`. `RunObject` then starts from that object and only adds `station_name`. I could instead copy the ledger's list here, or have `RunObject` parse `LedgerLine` back into JSON. The first keeps the duplication. The second round-trips through text, and `LedgerLine` also replaces bad UTF-8 with U+FFFD. Sharing the field builder is more direct. Since the fields come back as `ordered_json`, I need a `RowsJson` alias, and the `added` and `replaced` arrays in `StoreBatch` must use it too so that pushing these objects stays within one JSON type. The header only needs `json_fwd.hpp`.

The SQL still reads keys by name, so those names have to match what `FieldsOf` produces. I expect they do, but the outcome's spelling and the "operator" key still need a check against `kRunRows`. A test should store a fully populated entry and check that every column comes back equal to the entry, with `station_name` set. It should also compare a row's keys against the history line's keys.